The settings tool loses or damages data in several ways. A value still being typed in a field is ignored when the user picks a menu command or shortcut such as Save, because the field never loses focus. Downloading into a system that was never saved writes into whatever folder matches its default name, which may be another saved system's folder. When the files arrive but cannot be read back, the per-unit download report is dropped. Closing the tool after a save that failed still closes it. Each case should keep the user's work intact.

In ConfigView, onCommand and closeTool act on the model as it stands. An edit field normally writes its value back when it loses focus. A menu or key command does not move the focus, so a value like a web port typed just before Save never reaches the model. The fix is to clear the focus from any focused widget inside this view before a command runs. That makes the field behave as if the user had left it, and uses the same commit path the pages already rely on. A test should put the focus in the webPort field, set its text, run Save, and check that websPort reads the new value.

In download, the document works out the folder from the system name. A new system with no current name can share that name with a saved system, so its files overwrite the other system's. I will save first when currentSystemName() is empty, inside a CommandScope. If the user cancels the dialog, or the save fails, the download stops. The test saves an R-4000 system, downloads an unsaved one, cancels the save dialog, and checks that the other system's 002.cfg is unchanged.

The download also uses a single error string for two cases: the folder lock could not be taken, and the folder could not be read again after the units answered. Today any error shows FileNotWritten and drops the failures. With R4000ConfigDoc::download returning an optional report, no value means the folder was never taken and FileNotWritten still applies. A report plus an error means the units ran, so I show the usual report first and then ReadFailed.

In closeTool, the old check only stayed open when the save failed and the name was still empty. A save that got a name but then failed to write would close the tool and lose the edits. Any false return from save() should keep the tool open. The save prompt tests gain rows for answering Yes and saving, and check that 003.cfg exists only then.